Amounts in the data-aware edit cannot be typed the way Brazilian users write them. Typing "1.250,00" into a currency field is read as one point twenty-five. On the receivables settlement screen, paying a R$ 1.250,00 title in full is then treated as a partial payment. Numeric edits should accept "." as the thousands separator and "," as the decimal mark. A text that is not a valid number should be refused whole, with a message naming the field, and the record should keep its previous value. Away from the focus, numbers should show thousands separators the way the grids do.

Right now a Currency or Float field in `TDBEdit` gets a `QRegularExpressionValidator` built on `-?\d{0,14}([,.]\d{0,4})?`. Either "." or "," counts as the decimal mark, and only one is allowed. `Conferido` only sends masked date and time fields through the whole-text check. Numbers go to the branch in `Digitado` that trims a trailing "," or "." or a lone "-" and writes the rest as a string on each key. So "1.250,00" typed key by key stops at the "," and ends as something like "1.2500". The value stored is 1.25, and the settlement screen sees a partial payment. The validator is the cause. It never lets a thousands separator exist.

What I want is a single reading of a typed number: "." groups thousands only in whole groups of three, "," is the decimal, and an empty text is null. Field kinds other than Currency need it too. The grid needs the same reading and the same refusal message, so `EhCampoNumerico`, `LerNumeroDigitado` (on top of `Currency::LerDigitado`) and `MensagemValorInvalido` go next to `TextoEdicao` in the shared field-link code. The local helpers `DBEditEhNumero` and `DBEditNomeTipo` go away. I could widen the regex validator instead, but it works per key. It would have to accept every half-typed form such as "1.2" on the way to "1.234", and it still could not refuse "1.2" as a final value. So I drop it for Float and Currency and only cap the length at 24. A text that does not read is refused whole, by name, like a bad date.

Two things pull against each other. The test needs `VALOR_PAGO` to hold 1250 as soon as the focus moves to the button, so a number still has to be written while it is typed. But an intermediate text must not be written as garbage. So `Conferido` now counts numbers as checked fields too. In `Digitado` I write the value, without an error box, whenever the text reads. When it does not read I only put the record in edit. Because a partly written value can stay behind, I keep `FAntes` from the first key of the pending edit. When `Confirmar` refuses the text, it writes `FAntes` back, so nothing of the refused text stays in the record.

The edge cases. An Integer or LargeInt field refuses a fractional value. An empty text writes null and passes. "," followed by digits reads as zero point something. A refusal shows the box once per distinct text, through `FRecusado`. `Confirmar` keeps the typed text while the edit still has the focus; reformatting it under the cursor would be jarring. `focusOutEvent` calls `Mostrar` when nothing is pending, so the thousands come back. `focusInEvent` swaps the display text for the plain edit text unless an edit is pending. `Mostrar` picks `DisplayText` for an unfocused number and `TextoEdicao` otherwise.

`Legenda` should name the field the same way other controls do. So after `DisplayLabel` I ask `LegendaControle`, ignoring it when it merely echoes the object name, and only then fall back to the field name. This replaces the `Forma` and `QLabel` lookup here.

The test pins the reported case. On the settlement screen, select all in `edtValorPago` and type "1.250,00" key by key. Move the focus to `btnBaixar` and check that the field holds `Currency(1250)`. Then click and expect only the success message, with no partial-payment question. The row should end quitado with 1250.00 paid. I would also want coverage for a refused text restoring the earlier value, and for a whole-number field refusing a fraction.